When a stored token is checked against the keyring and reading an item's secret fails, the user is told the write was declined. That hides the real cause. The check should report why the secret could not be read, so users can tell a failed read from a declined write.

Today `holds` looks up matching unlocked items and calls `secret_service_get_secret_for_dbus_path_sync` on each one with a null error pointer. If no item yields the token, it returns `fault_text(KeyringFault::write_declined)`. That answer makes sense when libsecret treats a dismissed confirmation prompt as a successful store. It is misleading when the secret read itself fails, because that error is dropped and the user sees "write declined" for something else.

I'll pass a `GError*` in, wrap it in `ErrorPtr` so it is freed, and keep a running `not_held` that starts as the write-declined fault. When a read fails, it becomes `failure_text(...)`. A match anywhere still returns `done()`. Only the last failure is kept when several items fail, which is enough for a single message. If no items are unlocked, or every read succeeds without matching, the result stays write-declined. Tests should check that a failed read reports its error text, that a mismatch still reports write-declined, and that a later match wins over an earlier failure.